The program's two charts and their series can only exist inside the main window today, because creating them also creates their widgets. The batch command and the tests need the same charts, with the same stored properties, drawn off-screen without a window. Make that possible.

Right now the window's header holds a `MainCharts` member, and that class does two jobs. It owns the two `chart::TChart` objects and the three series, and it also makes the `fw::ControlHost` widgets as children of the window, taking the window and the `DialogService` in its constructor. Because of that, nobody can get the program's chart without a `QWidget`. The golden-image test works around this by building its own copy through `SetUpAsProgramChart` in a test host, and that copy can drift away from the real chart.

I'll split the class. A plain `app::ProgramCharts` owns the charts, the series and the shared setup, and has no host. The window then keeps a separate `ChartAreas` member that wraps those charts in widgets. The window's member declarations need care. `chartAreas_` takes a reference to `charts_`, so `charts_` has to be declared before it. `Charts()` now returns `app::ProgramCharts`. The accessors change from `Chart1Control()` to `Chart1()`. The layout callback gets its widgets from `chartAreas_`. The tests should confirm that the stored properties are still the same (697 by 300, the top at 304, the gradient colours), and that the golden pictures of `ProgramCharts` taken off-screen still match.